When a transaction ends, the component keeps touching its transport and buffers after it has raised OnTrxComplete. An application that closes the connection right away, possibly from another thread, can race with that late work. The completion event should be the very last step.

Today Transaction() raises Fire_OnTrxComplete and only then calls clear_interrupt on m_Transport.GetHandle(). On the pos_init_transport failure path it also runs ClearBuffers after the event. Once the callback has run, the application may close the connection from another thread, so these later calls can reach a transport or buffers that are being torn down. The cure is to finish every write first and raise the event last. On the failure path that means clear_interrupt, then ClearBuffers, then the event.

Setting m_LastReport.ResponseCode to kNoReport before ClearBuffers looks pointless, since the clear probably resets the report anyway. I will drop it, but I need to confirm that ClearBuffers really leaves the report in the no-report state. Otherwise the callback would see stale data.

Simply guarding each late call would not help. The application can act at any moment after the callback, so ordering is the only sound fix. PosPurchaseCheckCardCompleteTran has the same pattern: it resets the interrupt and m_CheckCardPending after the event, so it needs the same reordering. The operation thread should also stop fetching its own instance and receive the object the caller obtained.

A test should use an OnTrxComplete handler that closes the connection. It should check that nothing touches the transport or the buffers after that, on the success path, the failure path and the check-card path.